The client-side automation test suite has a separate test for names and finds. It creates two variables under a nested path and never deletes them, then walks the whole store with the find calls. That makes its result depend on whatever else the running data manager holds. The find texts (the two-quotation-mark answer and the handle) are already pinned by the mocked automation tests. What I want from the client test is a small, self-contained check that a path listing comes back over automation as a BSTR array naming the variable the text round trip just created.

Today the AutomationClient fixture has a NamesAndFinds test. It creates auto_n1 and auto_n2 under "automation.names" and lists that path with vardNavigateString. It sorts the result and later searches it with std::find, which is why the file includes <algorithm>. Then it calls FindFirstVariable with vardNavigateString and loops FindNextVariable until a call is not vardOK. It checks for the two-quotation-mark ending, closes the find, and looks for auto_n2 in what it collected. That loop walks every string variable the live data manager holds, not just this test's. The two variables are never deleted, so they stay in the store for later tests.

The find behaviour it asserts is covered in the mocked Automation test EnumerationTextsAndNameArrays. That test fixes the handle at 9, a full-width path field, the vardNoSuchData reply with """" texts, and the answers before InitDataManager. It also checks the lower bound of 1 and the x/yz name list through the Names helper. So the only thing the client test adds that is worth keeping is a real round trip: a BSTR array coming back through the dispatch layer from a real path listing. I would rather not keep an unbounded walk over shared state just to prove that. Rewriting the loop to filter by path would still depend on every other variable in the store.

So I fold a single GetVariablesInPath call into TextsRoundTrip, right after the GetType check on auto_s. It uses path "automation" and vardNavigateAll, and probably auto_s is created under that path earlier in the test. I assert vardOK, a non-null array and exactly one element, and that the element is L"auto_s". The string has to be copied before SafeArrayDestroy frees it, so I wrap the first BSTR slot in SysAllocString and hand the copy to Taken. I index pvData at 0 directly, because the raw data starts there whatever the lower bound is. The check then sits before ExitDataManager, while the store is still initialized.

The count of exactly one is the edge case to watch. It holds only if nothing else lives directly under "automation". Leaving "automation.names" behind would have been a risk here, depending on whether vardNavigateAll descends into sub-paths, which I should confirm. Dropping NamesAndFinds removes that source. Other client tests that create variables under "automation" still need a look.

With the sort and the std::find gone, the <algorithm> include goes too. <vector> and <string> stay because other code in the file may still use them. On the mocked side, Names should itself expect a non-null array, so those tests can stop repeating their own null checks. The NameList test can reuse Names instead of its own slot loop. The test should pin down the vardOK code, the one-element array, and the exact name text.